New pumped, pressurised and maximum-flow jobs need end-to-end tests. Each test should take a new job from the New Job screen through its entrance dialog, the profile entry dialog and the profile page, and end on the computed output page. Today those system choices open dialogs, but no test walks that whole path. The work profile's shape is only reachable inside one fixture, and the pumped line is built inline in one test. Without shared versions, the new tests would have to copy both.

The test fixture for the job window has a static writeProfile helper. It calls WriteWorkProfile and then numbers the WorkProf records from 1, naming the first "Pipe entrance (any type)". It also sets the header's NoEnd flag from whether the last node's nodeType is below 4, sets OutletElev to a hard-coded 30, and sets WaterTemp to 60. The ComputePage turbine test builds its two-node PUMPBEG/PUMPEND line right in the test body. New pumped end-to-end tests need the same profile writing from inside the TProfEntryDlg hook, but with the outlet at 120 ft and 20 psi, plus the same pump line.

I'm moving the helper into the shared test support as WriteEnteredProfile(nodes, outletElev, outletPsi), with outletPsi defaulting to 0. That way the existing fixture keeps its behaviour by passing 30.0. The helper only puts the pipe table into Edit when it is in Browse state, because it might already be in an edit state from an open dialog. Moving it means the old fixture no longer has its own copy. I'm also adding PumpLine() to hold the two-node line, so the turbine ComputePage test and the new tests share one definition. The header declaration needs comments that describe each one.

The existing tests should pass unchanged, since the data is the same. The new suite should check that each pumped job ends on page 2 with LastPage 2. It should also check computed figures, for example the turbine job giving a TDH of 72.42, a BHP of 7.31 and a "7-1/2" motor.